In the panel's agent list, a row can get stuck lit. After I click a row, open its detail page and go back, the row under the resting pointer lights up as it should. But when I then move the pointer away, to the lid row, out past the panel, or off the panel's window entirely, the row stays highlighted. The list should go dark as soon as the pointer is no longer over any row. A stale highlight looks like a hover that isn't there.

Separately, Tab should move between the rows themselves. It should not stop on the list's scrolling frame as a whole.

Today followPointer() reads QCursor::pos() and lights only the row whose rect holds the pointer, clipped to the scroll viewport so rows scrolled out of sight don't count. The list calls it when it needs a fresh reading, for example after navigation. The problem is what happens next. A row lit this way never received an Enter event, so it never receives a Leave either, and the row's own hover handling has nothing to turn it off. Nothing re-runs followPointer when the pointer wanders off, so the row stays lit until something else happens to refresh it.

Reacting in each row's own events can't work, because those events are exactly what's missing. Polling the cursor on a timer would be wasteful. Instead I'll have AgentList watch its top-level QWindow with an event filter. Every MouseMove tells it where the pointer is, and a Leave means the pointer is off the window altogether. To feed a move event's position straight in, I'll overload followPointer to take a global point, and the no-argument version will forward QCursor::pos() to it. On Leave, every row is set not hovering.

The window handle may not exist until the widget is shown and can change if the widget is reparented. So I'll install the filter in showEvent, after dropping any previous one, and remove it in hideEvent. The stored pointer will be a QPointer<QWindow>, so a destroyed window doesn't leave it dangling. The scroll area created in showRows also needs Qt::NoFocus, so Tab skips its frame and goes to the rows inside.

The test should cover three cases. In each, the pointer rests on the first row, the user clicks into its detail page and comes back, and we wait for the page slide to finish and assert exactly one lit row. Then it moves the pointer to the lid row, moves it outside the panel's width, or sends a Leave to the window, and checks that no row is lit.